When a fit curve or other line is drawn through a chart's symbols, the confirmed symbol template sometimes keeps pieces of that line. The template is confirmed from the best-scoring occurrences, and these tend to be exactly the symbols that the line crosses at the template's own slope, so the line looks like part of the symbol. The confirmed template should describe the symbol alone, drawn from a fair cross-section of its occurrences rather than only the closest matches.

Today `ConfirmedTemplate` sorts the candidates by score, descending, and walks them, keeping an occurrence only if no kept one lies within the unit's width and height of it. It stops as soon as `MostOccurrences` (64) distinct placements are collected. Those placements then go to `ConfirmedPixels` for the consensus. The trouble is that the top scores are the occurrences most like the unit, and when the unit was drawn from a spot where a line crossed it, the best matches are other symbols crossed by a line of the same slope. The consensus then agrees on the line's pixels.

I could try to recognise and drop crossed occurrences, but the line-colour work is handled elsewhere: there is unmixing of a second colour inside the user's rectangle, and ink of another colour is skipped when phases are drawn from sightings. A line of the symbol's own colour is deliberately left to the consensus, so the consensus needs a sample that is not biased toward crossed symbols. My plan is to keep collecting distinct placements further down the ranks, up to a new cap of 1024. If more than 64 are found, I take 64 spread evenly across the ranks at index k·n/64, which still includes the best one. With 64 or fewer distinct placements, nothing changes, and the check against `FewestOccurrences` still applies. The distinctness test scans every placement kept so far, so it costs more near 1024 placements, but that seems acceptable. A test should pin down two things. With many symbols where the top-ranked ones are crossed by a line, the confirmed template should omit the line. With few distinct occurrences, the result should be the same as before.